The SQL edit page's toolbar and the SQL editor's status bar are pinned to fixed pixel heights (26 and 25). At a larger UI font or a higher-DPI screen, the Execute button, the "Show {null} values" button and the status labels (position, mode, count) get clipped, because their bars cannot grow. The bars should keep their drawn heights at the normal font. They should grow just enough for their buttons' and labels' text to show whole when the font or style gets larger, and shrink back when it returns.

Today the toolbar and the editor's status bar call setFixedHeight with a constant. At the page's own font that matches the designed look. But a bar's children take their height from their own font metrics, so a bigger font makes them taller than the bar and they spill out of it. Dialogs already solve this for buttons with FitButtonWidth and FitButtonHeight, where the drawn size is a floor and text can enlarge it. Bars need the same idea. A one-time computation is not enough, though: the font can change after construction, and items can be added later.

So I'll add a bar helper next to those two functions. It takes the drawn height and the content height the drawing assumed (16 for the toolbar's icons, 17 for the status bar's text line). It attaches a small QObject parented to the bar, so it lives exactly as long as the bar. That object filters LayoutRequest, FontChange, StyleChange and Polish. On each one it looks at the direct child buttons and labels, takes the largest font height plus a pixel either side, floors that at the content height, and fixes the bar at drawn + (needed − content). I only call setFixedHeight when the value differs. That matters because setting the height itself triggers layout requests, and skipping the no-op keeps the filter from looping. Looking only at direct children matches how toolbar buttons and status labels sit in the bar. This probably needs a check for any bar whose items are nested deeper.

The two bars then switch to the helper. The test should set the bars at their own font and expect exactly 26 and 25. Then, across larger fonts, it should check that each named button and label is at least as tall as its text needs and lies fully inside its bar. Finally it should check that restoring the font brings both heights back to 26 and 25.